Price type names are not held to the size of their field. When a very long name is added, what ends up in NamePrice should be the name cut to fit, and the same long name typed again, for example to delete the type, should still find it. A second problem: if another program deletes a price type while a price import into that type is running, the import fails with a raw database "no such column" error. It should instead say plainly that the price type was deleted by another program ("удалён другой программой"), so the user knows what happened and can act on it.

Today addPriceType inserts the name into NamePrice exactly as given and returns that same name in the PriceType. findPriceType walks priceTypes and compares each stored name to the raw argument. Nothing makes the name fit its field. I still need to check what the store does with an over-long value in NmPrc, whether it keeps it whole or refuses it. Either way the stored name and later lookups are not brought to the same length. I want both sides to go through schema::fittedText. addPriceType stores and returns the fitted name, and findPriceType compares against the fitted argument. Then a name the user typed once always matches the name they type again, and the returned PriceType reflects what is really stored. Fitting only on insert would leave delete-by-the-same-name broken. Fitting only on lookup would not cap what is stored.

The import problem is a race. The import resolves the type to its price and date columns first and writes into them later. If another process deletes the type in between, those columns no longer exist, and the SQL error text reaches the user. The fix belongs in the import path, probably by catching the failed write and checking again whether the type still exists, then reporting it as deleted by another program. I still have to look at where the import turns store errors into messages. The wording must contain "удалён другой программой", and no bare "no such column" may get through.

For the length part, the test adds a type named with 10000 copies of one Cyrillic letter. It checks that length(NmPrc) is 255, then deletes the type by the same huge name, which only succeeds if the lookup fits it too. A non-ASCII letter also makes sure the cut counts characters and not bytes.

The race is harder to pin down. I write a 60000-row xlsx with XlsxWriter, so reading it takes measurable time. I time one normal import with QElapsedTimer. Then, eight times, I start the import as a QProcess, sleep a growing fraction of that time (usual * point / 10), delete the type, and collect the output through test::finishCli. Every run must be free of "no such column". At least one run must report the deletion, otherwise none of the delays fell between look-up and write and the test proves nothing. Before each run the type is deleted and re-added, and after it the type is added back, so each import starts clean. The test needs QElapsedTimer included, and it relies on QProcess, QThread and the CLI helpers being available in the test file.